When the device holds the line with XOFF, or simply stops reading, a write to the serial port can hold up the program until the line moves. An interactive tool must not freeze because a scanner or handheld is busy. Writes should return at once, whatever the line is doing. Every byte should still reach the device exactly once and in order when the line moves again. A held line should cost no CPU, and a released line should be served at once. Clearing the transmit buffer, or losing the line, should discard whatever is still waiting.

Today a write goes to the port's descriptor, and the driver decides whether that call waits. For a lost line, the header says of writes only "writes are dropped". It makes no promise about a line that is merely held. Under software flow control, once the device sends XOFF the kernel stops draining its output buffer. A large write then fills that buffer, and the caller probably ends up waiting. The same happens when the device stops reading. For the event loop and the maintenance commands that means a stall or a partial write that someone has to retry. A retry that guesses wrong can send bytes twice or lose them.

I want writes to go into a transmit queue owned by the port: the tx vector and the tx_pos cursor. Each write hands the kernel as much as it takes in one go and keeps the rest. The remainder then moves in three places: inside every wait of ReadCharTimed, whenever PortSendQueued is called, and through the event loop. A background writer thread is the other obvious design. I reject it because the rest of the code already lives in one event wait. The port also promises a descriptor number that never changes, so it can stay registered. A thread would add locking around rx and tx for no gain.

For the event loop I add a second descriptor with the same lifetime promise, tx_wake. It is an epoll set that holds the port's fd for EPOLLOUT only while the queue has bytes. The tx_armed flag tracks whether it is registered. When the line is held the fd is not writable, so the wake descriptor stays quiet and the loop sleeps. XON makes it readable. An empty queue disarms it again, so it never spins.

Several edge cases need care. A partial write must advance tx_pos and must never re-send what the kernel already accepted. Clearing the transmit buffer has to empty the user-space queue and disarm the wake. Bytes the kernel took before the clear may still arrive; the queue itself must not. A hang-up marks the port lost, and the queue has to be dropped at the same time. Otherwise stale bytes would go to a device that reappears later, since the next write reopens the same path. AsciiSend needs a bound of its own, or pacing by the queue would disappear, so it keeps to TX_QUEUE_SIZE. WriteBufferGreenleaf itself still accepts everything.

The header comment has to say all this, and TXCount has to reflect what is still queued. I will also review the callers that relied on a write having gone out before reading an acknowledgement.

The tests should pin the following down. A 100000-byte buffer plus one WriteCharGreenleaf returns in well under 200 ms. This must hold both under a held XOFF and with a device that is not reading. Nothing reaches the peer while XOFF holds, even after repeated ReadCharTimed calls. After release and enough waits, the peer gets exactly the data followed by 'k', with TXCount back at 0. The wake descriptor must be quiet when nothing is queued and quiet under XOFF. It must become readable within a second of XON, go quiet again once the queue drains, and keep the same number throughout. A clear must bring TXCount to 0, and "after" must arrive last, with no more than 70000 minus the queued count ahead of it. Finally, a hang-up with 70000 bytes queued must give PORT_NO_DATA, PORT_LINE_LOST and an empty queue.